The saoc command (and the others sharing its handler, one per mode) ignores which picture frame is currently active. Every other picture-operating command here respects the current frame. saoc should act on the active frame too, so that results land in the frame the user chose.

Right now do_saoc calls saocrbp with only the first integer argument, xovarm.iorient and the mode. It never passes m.kf, the current frame index. Its neighbours do_rpbd, do_cmas, do_bldm and do_maskpipe all hand over pics(m.kf), and do_pstm does too, so they work on the active frame. saocrbp probably falls back to some fixed or global frame instead. I'll pass m.kf itself rather than pics(m.kf). That is probably because saocrbp needs the index, not the picture set, though I still need to confirm that inside saocrbp.

saocrbp's declaration and definition need a new trailing parameter. Any other callers outside this dispatcher must be updated or given a sensible default, and I still need to check for them. A test should run saoc while a non-default frame is active and confirm that only that frame's data changes. It should cover each mode value routed through do_saoc.